Geometry code decides whether two points coincide using loose literals that disagree from place to place. In the slip-circle work it is 0.001 per axis, inclusive, while other modules use 1e-4 or a 0.5 mm distance. The same pair of points can count as one crossing here and as two elsewhere. Every module should judge coincidence the same way.

Right now `nearStored` treats a new circle crossing as already listed when both coordinates lie within 0.001f of a stored one, using an inclusive `<=`. `kSliceEdgeTolerance` is a separate literal, 0.0005. The earth-pressure scan uses a strict `< 0.001f` per axis. The soil-layer code mixes 1e-4 per axis with a 0.5 mm Euclidean distance. Body weighing uses 1e-4. None of these values are tied to each other, so drift is inevitable.

I'll include the shared ties header and use its point-coincidence test and on-corner tolerance here, as the other modules are doing. I won't just retune the local literals to match, because that would leave them free to diverge again. The comparison moves from "within 1 mm per axis, inclusive" to whatever the shared test defines, so crossings near that boundary may be deduplicated differently than before. `kSliceEdgeTolerance` stays a double fed from the shared constant.

A test should place two crossings just inside and just outside the shared tolerance. It should check that only the first case is merged, and that the result matches the other modules' checks.